The store-launch helpers read the install description and launch settings straight from the process-wide GlobalConfig singleton. Tests therefore have to reset a long list of singleton fields in SetUp and clean up afterwards. Any field they forget carries over into the next test, and one test's state can leak into another. The helpers should take the configuration they use from their caller: the install-source parsers should take the install description text, and the two market launches should take the configuration object. That way tests can use their own configuration and need no global reset.

Today InstallSourceMember reads GlobalConfig::Instance().install_source_ itself. GetExtraInfo, GetReportInfo and GetApkChannel sit on top of it, so each of them depends on the singleton. NotifyMarketLaunch and DirectlyLaunchMarket also fetch GlobalConfig::Instance() and read channel_id_, app_id_, app_type_, pullup_type_, install_priority_ and app_pullup_type_. As a result, the launch-market fixture's SetUp writes seven fields back to known values. The InstallSourceTexts test sets install_source_ per case and clears it at the end. The silent-handover fixture does the same kind of reset for its own set of fields. It is easy to forget a field, and the state is shared across tests.

The fix is to make the dependency explicit. The three parsers take the install-source string, because a string is all they look at. This lets the table-driven InstallSourceTexts test call them directly with c.source, with no config at all. NotifyMarketLaunch and DirectlyLaunchMarket take a const GlobalConfig&, because they read several fields and passing each one separately would make the signatures long and easy to get wrong. Because the header now names GlobalConfig in its declarations, it includes the global_config header. The implementation file then no longer needs its own include. The header comment that says the configuration read is GlobalConfig's has to change to say it comes from the caller.

I considered an alternative: keep the no-argument functions as wrappers over the singleton. I would rather not, because it keeps the hidden dependency that makes tests fragile. Callers elsewhere in the project need a look so they pass the right config. For example, the InstallSilent front end and engine probably now take a config at construction, as the silent-handover tests suggest. Those tests also read ui_state_ and cancelled_ through a run() accessor instead of the singleton, so the fixture base probably supplies config_ and run().

Behaviour has to stay the same. The parsing rules do not change. An empty source still gives an empty string, and non-object JSON or a missing key gives an empty string. apk_channel must be a string inside an extra_info that is itself a JSON object. DirectlyLaunchMarket still logs and starts nothing for kNone, and silent is still set only for kSilent. NotifyMarketLaunch stays silent for a silent pull-up or install priority 1, and passes app_pullup only when app_pullup_type_ is 1.

In the tests, the lambdas handed to ArgumentsOf that call the changed helpers change from capture-less to [&] so they can reach config_ or the local source string. The InstallAndNotice test builds its source as a local string and passes it to GetApkChannel. I also need to check that the fixture's config_ starts from the values the expectations rely on: the window-active test expects channel id 3000 without setting it, and DirectlyLaunchMarket on a fresh config must not see kNone, or the store-cannot-start test would pass trivially. The old SetUp set a normal pull-up and channel 3000, so config_'s defaults, or the fixture, probably need to give the same.

The tests should pin down the exact store arguments for both pull-up kinds, including URL-encoded report_info. They should check that kNone records no start, and that the adaptive-env query is correct for each case, including a channel id above the int range, 4000000000. They should check that query values cannot inject keys, and that every install-source shape in the table gives the expected extra, report and apk_channel texts. Together these confirm the refactor changes only where the data comes from.